Once a practice series is stopped, the counter becomes free again. Keys typed then change the number still shown, and the last verdict ("Bravo !") stays on the message line next to the partial score. A stopped series should hold the panel just as the final score does: Enter or "Entrer un nombre" starts a new series, other keys do nothing, and any verdict is cleared. Taking back a digit should be a normal panel key, on only when there is a digit to take back. A digit beyond the limit is dropped silently today. The pupil should hear why, for example "Neuf chiffres au plus.", until the next key.

Today `Entrainement::appuyer` treats `Etape::Arrete` as giving the cells back. It forwards the press to the counter and returns `Rien`. Backspace lives outside `appuyer`, in its own `effacer()`, and in the stopped state that method calls `compteur_.effacerDernierChiffre()`. The window adds a separate Backspace/Delete action whose `takeBack` picks between the series and the counter. So a stopped series leaves a live counter under a partial score. `arreter()` only changes the step, so the "Bravo !" from the last verdict stays beside "Exercice arrêté : 1 bonne réponse sur 1." A tenth digit in the Chiffre field is refused with `Rien`, and the pupil gets no word of it. The same happens when the counter's cells are full.

I make `Arrete` fall through to the `Score` case. Only Raz and Valider continue, and they give `NouvelleSerie`. Every other key does nothing. `arreter()` clears the message line when the step is `Verdict` or `Score`, so stopping at the score also drops the verdict. A stop while still keying leaves "Entrer et valider le nombre !", because no verdict was ever shown. Effacer becomes a `Button` that `appuyer` handles in `Reponse` by calling `effacer()`. That lets me delete the stopped branch and the step guard from `effacer()`, keeping only the Lettres refusal. The words field takes back its own letters.

For the limit, I need text that lasts until the next key. I split `appuyer` into a thin wrapper and an inner `appui`. The wrapper notes whether a limit was being said, clears `limite_`, and runs `appui`. If that press did nothing but a limit had been said, it returns `Saisie` instead, so the band is redrawn without the limit. Putting this in the wrapper catches every key, including Raz and keys that are ignored, without touching each branch. In the Chiffre field, the limit is "Neuf chiffres au plus." at `kSaisieMax`. In the cells, I check `compteur_.plein()` before a digit. I still press the counter, since it drops the digit as it always has, and then pick the text from the counter's state. "Trois décimales au plus." applies once a comma is typed. Otherwise it is "Six chiffres avant la virgule au plus." in decimal mode and "Neuf chiffres au plus." in the other. The new event is named `TropDeChiffres`.

`etatImpose` has to decide Effacer. It is on while there is a digit to take back: in the Chiffre field, or the pupil's own digits in the cells. It is off over the question's number, in Lettres, at a verdict, at the score and once stopped. In the stopped state every button except Raz is imposed, with Valider on, as at the score. `suite()` has to put the limit before the instruction. The window loses its Backspace action and `takeBack`. Its `react` gains a case for the new event that redraws the band and speaks `limite()`. The header comments for `Arrete` and `appuyer` also change.

Edge cases: a tenth digit in Chiffre, then Effacer, gives back the ninth. Several Backspaces after too many digits must leave the right number to judge. A fourth decimal is dropped, and two Backspaces then leave "45,2". Keys after a stop leave the display as it was.

The tests need a `taper` helper that presses Effacer instead of calling `effacer()`. The stopped cases expect an empty message line and, after "xe12b", the question's number still in the cells. One test covers each limit text, with `limite()` empty before the extra digit, set after it, cleared by the next key, and reset by Raz. Others check that Effacer turns on and off with the answer, and that a stop leaves the panel as the score does.